On non-Windows builds, GBK (code page 936) conversion does not match what Windows does in three ways. A lead byte followed by an invalid trail byte should swallow that next byte, not leave it to be read again. The byte 0xFF should round-trip as U+F8F5 instead of becoming '?'. An unmappable astral character should give one '?' per UTF-16 unit. Output should be identical on all platforms.

Today decodeGbk treats three cases alike: a 0xFF byte, a lead byte at the end of the input, and a lead byte whose next byte fails isGbkTrail. Each emits kGbkDefaultCharacter, consumes only the one byte, and reads what follows afresh. So "\xBA\x30" yields "?0". On the encoding side, encodeGbk skips the low surrogate of a valid pair, so U+1F600 gives a single '?'. Both choices are reasonable guesses, but the portable path exists to reproduce the system functions. The system conversion is table-driven: a lead byte takes whatever byte follows it. It also maps 0xFF to U+F8F5 and substitutes per UTF-16 unit.

My plan has three parts. In decodeGbk, 0xFF gets its own branch that emits U+F8F5. A lead byte at the very end still becomes one '?'. Otherwise the lead byte always consumes two bytes, and a bad trail byte or an empty table slot gives one '?'. In buildGbkTables I add encode[0xF8F5] = 0xFF next to the euro entry, and I drop the surrogate-pair skip in encodeGbk. The header comment needs updating to match. The tests should pin down several cases: "\xBA\x30z" decodes to "?z", 0xFF round-trips in both directions, an emoji encodes to "??", and a lone surrogate and a trailing lead byte each still give one '?'.